The simulator sources have drifted from the project's formatting style. Some anonymous namespaces open with the brace on the same line. Several statements run past the column limit. Some aggregate tables pack several entries per line, and the trailing comments on neighbouring constants are misaligned. The sources should be reformatted so they match the house style consistently. Behaviour must not change. The point is to keep future diffs clean and the code easy to scan.

This file currently opens its anonymous namespace with the brace on the same line. The table of wanted CSV columns in findColumns puts two entries per line, aligned in columns. In ReplaySource::measure, the barometric altitude expression sits on one overlong line. None of this is a bug. Lat_deg, Lon_deg and DosG_nGyph stay required, the other columns stay optional, and the pressure window between 300 and 1100 hPa with the fallback to gpsAltitude is untouched. The whole job is layout, and it has to be applied the same way across the simulator sources, not only here.

I'd rather run the project's formatter over the files than hand-edit. A hand pass would fix these spots but keep drifting. The formatter puts namespace braces on their own line and wraps long assignments after the equals sign. It also lays out braced initializer lists one element per line. In the sibling files it reflows the M40F/M41F field tables the same way, breaks long ternaries and conditions, and realigns trailing comments on constants. One catch is the M40F/M41F macros. Their bodies are braced initializers that the formatter probably mangles. Those definitions probably need a look: either keep them as they were or make sure whatever form they end up in still builds and fills the tables the same way.

Since nothing semantic should move, the check is a clean build plus the existing simulator and replay tests passing unchanged. Probably worth also confirming the field tables still produce identical offsets and names, and that the formatter config is committed so the result is reproducible.